MIDI import reports its outcome in its own result struct, with a plain `ok` flag and the file details tucked inside. Sheet loading already reports through a shared result type. MIDI import should report the same way, so callers handle every kind of load alike and can tell a non-MIDI file from a broken one.

Today `importMidiData` returns a `MidiImportResult` that bundles a bool `ok`, an error, warnings and the `MidiFileInfo`. Sheet loading already returns a `LoadResult` with an `ok()` accessor, an `error` and `warnings`, so there are two shapes for the same idea. I'll have `importMidiData` return `LoadResult`, set WrongKind when the MThd header is missing and Invalid for the other refusals, and take an optional `MidiFileInfo*` for callers that want the file details. I won't add an info field to the shared type, since only MIDI has that data. `importMidiFile` moves to the same return type and hands the sheet back through a reference.

This fuzz harness only needs the type switch and `ok()`. The property it guards stays as it is: a refused import leaves the two empty tracks untouched, and a round trip fails only with the "no notes" message. Other callers (the tests, the benchmarks, the describe path) need the same update and should pass `&info` wherever they read the chunks or the tempo.